On a pad, the on-screen keyboard is probably still the phone's layout. There is no row of digits, no key that puts the keyboard away, and a digit field gets the phone's pad of digits. The pad keyboard should have a top row of digits and delete spread across its own width, with letters or signs beneath, and a key that dismisses it. A digit field should open on the page of digits and signs. Separately, on any device, a finger landing in the gap between two keys should press the nearer key. A tap far from every key should still press nothing.

The keys view builds its keys from fixed rows: the letter rows in `kLetterRows` and the sign rows in `kSignRows`, laid out by `addRow`. Each key's height is a share of its row's pitch, set by `kKeyHeightShare`. `_isDigitPad()` decides when a field gets the phone's grid of digits. As far as I can tell, nothing looks at the device idiom. So a pad probably gets the phone board widened to its screen, and a digit field gets the same phone grid. Hit testing likely uses each key's frame exactly, so a touch in the gutter between two keys presses nothing, which a real finger does all the time.

For the pad I want the view to decide once, at construction, whether it is on a pad, from `DeviceProfile::current().idiom`. A digit field on a pad should then start on the other page, because a pad has no separate digit grid. The pad needs its own rows under the digit row. The letter rows reuse the phone's first two, and the third is z to m with comma and full stop. The sign rows reuse the phone's second sign row and add two more of punctuation and brackets. I will lay these out with a new routine that fills a rectangle by shares with a fixed gap, rather than stretching `addRow`. That keeps the pad's keys at a sensible width across the whole keyboard. An untitled character entry only leaves its place empty, so the rows can carry gaps. A dismiss kind of key completes the layout.

For the gutters, the obvious fix is to pad each key's frame. That makes neighbouring rectangles overlap, and then the order of keys decides the tie. I would rather measure how far the touch lies outside each key's rectangle (zero inside it) and press the nearest one. That choice needs a cutoff, so a touch in the digit pad's empty corner, or up in the suggestion bar, still presses nothing. Those two cases are exactly where "nearest" alone would go wrong.

For the tests, every case must start from a clean keyboard. The keys view reads its traits and the device idiom when it is built, so a new case needs `UIKeyboard::shared().reset()`, a fresh field with its keyboard type, focus, and time for the keyboard to rise. A small fixture helper that returns the field and the keys keeps both tests short. The pad test installs a landscape pad profile on each pass by swapping the pad's screen width and height. It covers default, number-pad and email fields.

The pad test pins down several things. The first eleven titles are 1 to 0 and the delete key, and the twelfth is q, or "-" for a digit field, since that field opens on the sign page. The first eleven keys share one top edge and sit entirely above the twelfth. The delete key reaches to within 20 points of the right edge, and a digit key stays under 100 points wide. Tapping "4" and then the second row's first key types both characters. The dismiss key, found by kind rather than by title, resigns the field, and the keyboard is gone after half a second.

The gutter test works on the default board and the digit pad. It covers points just right of q and just left of w, between the q row and the a row, above q, between 8 and 9, and the empty corner beside 0. For each point it first checks that neither key's frame contains it, so the test cannot pass by accident. The tap then goes through the application's hit testing and the keys view's own recognizer, as a finger's would. The hit view must be the keys view itself. The field's text should then equal the pressed key, or stay empty. Ending editing after each case keeps the next one clean.